Launching with a long clipboard history is slow: reading and decoding the history file takes most of the start-up time, and it all runs on one thread even on machines with several cores. A long history should load noticeably faster. The result must stay exactly the same as it is today: the same items in the same order, whatever the texts contain and however the file is spaced. A file with a bad record must still go through the existing handling, including being set aside, so that speeding up the common case changes nothing for unusual files.

Today `HistoryFile::read`, when it has no data in hand, checks that the file exists, reads all of it with `readFile`, and decodes it in one go on the calling thread. That path also handles files in other forms and sets aside files it cannot read. For a history of many megabytes this single pass is most of the launch, and nothing else can go faster until it finishes.

I want to split the top-level array into several byte ranges, decode them on separate threads with the fast decoder from `ItemJsonFast.h` (`decodeItemsDirect`), and join the lists in order. Cuts have to fall between items. Inside a JSON string a quote is always escaped, so a raw `{"` never appears there, and a comma, optional whitespace, then `{"` is a plausible element boundary. It is not certain, though: the same bytes can open a nested object inside an item. I won't try to track nesting depth across the file, because that means scanning everything serially and loses most of the gain. Instead, a piece cut inside an item should fail to decode on its own (probably; I need to confirm that `decodeItemsDirect` rejects such input and does not misread it). Any failed piece sends the whole read back to the existing path, which stays untouched. That also covers bad records: the fast attempt gives up, and the old code keeps doing the lenient decode and the setting aside.

Cut placement: I aim at `size * k / wanted` and search forward within a window of `kCutSearchBytes` for a comma followed by optional whitespace and then `{"`. The search starts at index 1 so there is always a byte before the brace to walk back over, and it allows spaces, tabs and newlines between the comma and the brace. The piece before a cut ends at the comma and the next one starts at the brace. Each piece except the first gets a leading `[` and each except the last a trailing `]`. Using `max(..., starts.back() + 1)` keeps cuts moving forward. If no cut is found in the window, I stop and keep the pieces found so far.

Edge cases: the piece count is the smaller of `QThread::idealThreadCount()`, capped at `kMaxDecodeThreads`, and `size / kMinPieceBytes`. Below two pieces (a small file or a single core) I return nothing and the old path runs. The same happens if no cut is found at all. Each piece opens its own `QFile`, so threads never share a seek position. The caller decodes piece 0 itself while the other threads run, then joins them all before looking at the results. On success I set `differsFromFile` to false, because the items come straight from the file.

Nothing else has to change for this. The new includes are `QThread`, `<thread>` and the fast JSON header. Plain `std::thread` is enough because the work is a few short, fixed jobs joined right away.

The test should write a history of several megabytes with many items, so that it really is split. Some texts should hold strings that look like boundaries, such as `},{"id":...` with escaped quotes and backslashes and a newline before `{"payload":{`, and some items should be code items. It should check that loading gives exactly the encoded items. It should repeat this with every separator respaced to a comma, space and newline. Finally it should insert a bad record in the middle and check that the good items still load and exactly one `history.json.unreadable-*` file is set aside, while the clean cases set aside none.